Exporting a database to GeoPackage has three faults. First, the export deletes the old output file before it starts, so a failed or interrupted export leaves the user with no file at all. Second, an item whose coordinates are infinite, NaN or off the globe is written anyway, which produces a broken package. Third, a name containing a NUL byte is stored with the NUL inside it, so SQL readers cut the name short. The old file should be replaced only once the new one is complete. Bad items should be left out and reported by kind, name and entry. Names should come through whole.

Today ExportGeoPackage checks that a database is open, then calls std::filesystem::remove on the target and opens a Writer straight on that path. It writes the schema, inserts every item and commits. The old file is therefore gone before the first byte of the new one is written. Any exception along the way, such as a SQLite error or a failed statement, or a killed process, leaves either nothing or a half-built package where the user's previous export used to be. Geometry is checked only for readability and a minimum point count; coordinates themselves are never looked at.

For the file problem, I will write to a sibling temporary path and rename it over the target once writing is done. I will make this a small RAII class so that an exception thrown anywhere in the writing removes the temporary file without a try/catch. The temporary name is the target plus ".part" plus the process id from QCoreApplication::applicationPid(). Keeping it in the same directory means the rename does not cross filesystems. Using the pid means a leftover from an earlier killed run of this process id is simply removed when the next export starts. Commit calls rename and throws EVEKGeoDBError naming the target if it fails. The SQLite connection has to be closed before the rename. So I will move the body into a WritePackage function whose Writer goes out of scope on return; that is cleaner than trying to close it early by hand.

For bad coordinates, I will add a Writable predicate: both values finite, absolute latitude at most 90 and absolute longitude at most 360. I allow 360 rather than 180 on purpose, because some sources may probably store longitudes in a 0–360 range, and I only want to reject values that are plainly not on the earth. An item that fails this check for any of its points is skipped. Unreadable geometry now goes through the same path. Both cases go through a NoteInvalid helper. It increments Skipped and Invalid, and it records a line with the kind name, the item name, the entry number and the reason. The list is capped at TGeoPackageCounts::MaxInvalidNamed so that a huge bad database cannot blow up the report. That struct has to gain Invalid, InvalidItems and the cap, which is a change in the header. Callers that show the export result probably want to display these lines, and they still need a look.

KindName maps ItemKind 0–6 to border, town, city, lake, river, road and route, and falls back to "item" for anything else. That order must match the insert array of seven tables; I should check it against the enum.

For names, I will strip every '\0' from the string before binding it, both in BindFeature and in the reported invalid-item text. Dropping the byte rather than truncating at it keeps "ab\0cd" as "abcd", which is the most faithful readable form.

Tests should cover two cases. First, a database with one town at (+inf, −inf) and one good town, exported over an existing file. It should give one feature and one invalid item whose text mentions "not finite", leave no ".part" file, and produce a readable towns layer. Second, a database whose seven items, one of every kind, carry a NUL in the name. It should give seven features, none invalid, and ogrinfo should show the name "abcd" seven times.